Reading a file through the filesystem plugin always comes back to the page as one JSON string of base64, built while the file is read. That shape is fixed inside the read itself. Callers that can take raw bytes, such as a byte path to the page, still pay for the text encoding. It also grows every payload by about a third. The same applies to an image's RGBA pixels. The read should just return the file's bytes, with the same size limit and the same error messages. Each responder should then decide how to deliver them, so the byte path gets raw bytes and older callers still get base64 JSON.

Today `fs_read_file` opens the file as regular and stats it, and refuses anything over `max_read_size`. It then reads in 3×64 KiB chunks and feeds each chunk through `g_base64_encode_step` into one pre-reserved string, quoted as JSON. A running total is checked against the limit on every chunk. The function returns `FsAnswer`, so the only thing a caller can do with a file's contents is hand the page that JSON text. The encoding is welded into the read, and there is no way to send bytes as they are where the transport supports it.

I want the function to return `std::expected<std::vector<std::uint8_t>, std::string>` and leave encoding to the responder. The responder header gets `resolve_bytes`, whose default falls back to a base64 JSON string. I considered keeping a streaming encoder and adding a second raw reader, but that duplicates the open, stat and limit logic. One byte-returning read with a single place to encode is simpler. The cost is holding the raw bytes and then the text on the old path, though the default drops the byte buffer before resolving.

On the edge cases, I size the buffer at `st_size + 1` and read until `read` returns 0, not until the stat size. That way a file that grows while being read still hits the limit. When the buffer fills, I check `total > max_read_size` before growing. Growth is to `min(total*2 + 65536, max_read_size + 1)`, so the buffer never exceeds the limit by more than one byte, and that extra byte is exactly what detects overflow. After the loop I check the limit again and shrink to `total`, which also handles a file that shrank. EINTR retries as before, and other read errors keep the same `failure(what, shown, ...)` text.

Elsewhere, the header declaration and comment change. The plugin's `run` has to return a variant of JSON text or bytes and dispatch to `resolve_bytes` or `resolve_json`. The image plugin's `rgba` can also go through `resolve_bytes`. Tests should cover an empty file, a file at exactly the limit and one byte over, and a file that grows past the limit mid-read. They should also check that the base64 fallback is correct for lengths 0, 1, 2 and 3 mod 3, including padding, and matches the earlier glib output.